The sound tests cannot restart a test-owned JACK server under the same name, so nothing exercises the game quitting when the server has come back and no longer knows PortAudio's client. That quit crashes or aborts today. We want tests to restart the server, read its log, and choose its client timeout.

The test helper JackServer today either borrows a shared server or launches jackd under a unique name with a fixed dummy-driver argument list. Its only way to end a server is stop(signal). Nothing can bring a server back under the old name. The server's log is read only inside the constructor, to explain a failed start. I need a restart() that sends SIGTERM to our own child, waits for it, and launches again with the same arguments. The new server then answers under the same name but has no record of PortAudio's old client. It returns false for a borrowed server or one with no pid, and restores the default server if the launch fails.

I also want a public log() accessor, empty for a borrowed server, which the constructor's failure message can reuse. A clientTimeoutMs parameter, default 0, adds jackd's -t before the driver options. A timeout only means something on a server we own, so a shareable request with a timeout must not borrow. The end-to-end test should restart the server mid-game, then check that the quit logs that PortAudio is left alone, saves the files, and exits 0.